Shredding a folder tree goes wrong when a folder name does not fit the ANSI code page, or when the path is longer than an ANSI search mask can hold. Those folders cannot be listed, so whatever they hold is never shredded. Folder listing should cope with any name and any depth the file system allows. The existing test, where a folder refuses to be listed and must keep its name and contents while the job reports something left behind, has to keep checking this once listing works this way.

The test AFolderThatCannotBeListedKeepsItsNameAndWhatItHolds simulates a folder that refuses listing. It uses HookImport to replace the FindFirstFileA import with DeniedFindFirstFile. That function compares the mask's first 12 characters against "D:\w\denied\" with _strnicmp. On a match it sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. Otherwise it forwards the call to the saved real function. Once the folder walk lists through the wide-character find API, which it needs for long paths and names outside the code page, this hook stops working. HookImport probably returns null for an import that is no longer used, so the ASSERT_NE fails. If it does not fail, the hook never fires and the denied folder gets shredded.

Keeping the ANSI hook and translating inside it does not help, because the walker would never call it. So the hook has to follow the walker. DeniedFindFirstFile takes LPCWSTR and LPWIN32_FIND_DATAW. It compares with _wcsnicmp against the wide literal, still over 12 characters. It forwards through a pointer cast to the type of FindFirstFileW. Installing and restoring both name "FindFirstFileW".

One thing still needs a look: how the walker builds its masks. If a deep path gets an extended-length prefix in front of the drive letter, a compare from position 0 would miss "D:\w\denied\". The denied folder would then be listed and the test would fail for the wrong reason. The test should keep pinning down three things. D:\w\denied\d.txt still reads "denied". The folder keeps its name. LeftBehind is nonzero.